When a run of entries in a parallel extraction contains a large entry, the small entries already finished before it sit waiting. They are not put in place and their rows are not printed until the whole run is handed over. Output therefore stalls behind the large entry. Finished entries ahead of it should appear promptly.

Work() processes one run of entries per worker and hands the finished ones over in runs through MarkDone. This way the threads meet once per run rather than several times per entry. The cost shows when a run holds an entry whose stored length or uncompressed size exceeds kSmallEntryLimit. Everything earlier in the run is already finished, but it is only published after that slow entry is read and written. Placement and row printing are strictly in directory order, so the whole archive's progress stalls behind it.

I add a small predicate, TakesLong. Before processing a long entry, when index is past unpublished, the worker takes the lock, calls MarkDone(unpublished, index, lock), and advances unpublished to index. This costs one extra meeting only in front of large entries, so small entries keep the batching. Flushing after every entry would undo that. If the large entry is first in its run, index equals unpublished and nothing is flushed.

I should check that MarkDone over a partial range leaves the tail's bookkeeping consistent, including when the large entry later fails. A test should confirm that rows of the earlier small entries print before a slow large entry finishes. It should also confirm that ordering and the failure cleanup stay unchanged. The header comment describing the runs needs updating to match.